When a new string value is added to a registry section whose last entry is hex data ending in a trailing "\" continuation, the new line is written right after it. It then gets read as part of that hex data. The added value has to stay a separate entry, and the existing data must not be corrupted.

Right now `setString` takes the section's last entry line from `scanSection` and inserts the new line directly after it. `scanSection` follows continuations while `more` is true and there are lines left, but it never records whether the last entry is still open at the end of the section. That happens when the final physical line ends in "\" and nothing follows it. Any line we append is then joined onto that hex value by a reader.

I'll have `scanSection` keep a `lastEntryOpen` flag, taken from the loop's `more`. In `setString`, when there are entries and the last one is open, I'll insert an extra newline before the new line, so the blank line takes the join. I prefer this to rewriting the trailing "\" because it leaves the user's bytes untouched. The blank line should use the file's own line ending. The test should pin the exact CRLF output with the blank line sitting between the dangling hex line and the new "x" entry.